The studio learns which material inputs exist from one process-wide schema. That schema is not read from the deliverables the studio is told to load. A studio started with its own Maya plug-in and mental ray shader paths can therefore show controls, accept query parameters and build default materials that describe some other build's plug-ins. Each studio should read its material inputs from the deliverables named in its own library options. Its controls, request parsing and materials should all agree with the libraries it renders through. If those inputs cannot be read, studio creation should fail with a clear error.

Today `Studio::create` calls `gwp::buildSchema(&error)` before any backend loads the plug-in. It then fills `materials_` with default-constructed `gwp::Material()` values and sets slot 0 to `gwp::floorMaterial()`. Neither takes a schema argument, so they are probably bound to that one global schema. The server does the same in `controlsJson`: it default-constructs a `gwp::Material`, checks `bound()` and reads `schema()` from it. `parseParams` takes no schema at all. Nothing in that path looks at `options.libraries`, even though the backends are created from those same `LibraryPaths` a few lines later.

I want the studio to own its schema. I'll load it with `gws::loadMaterialSchema` from `options.libraries.mayaPlugin` and `options.libraries.mentalRayShader`, keep it in `schema_`, and return null with the loader's error if it fails. Every material the studio makes gets that schema: the default slots and the floor. The existing comment about reading the deliverables' inputs before a backend holds the plug-in still applies, so the load stays ahead of the `createBackend` loop. I'll pass an empty second argument to the loader; whether that should ever carry something needs a look at its declaration. I'd rather thread the schema through explicitly than keep a global and re-point it. A global would make two studios in one process, or a test and a studio, disagree silently.

The server then needs a `schema()` accessor on `Studio`. `params` will take the studio so it can hand `studio.schema()` to `parseParams`. The image and export routes call `parseParams` too, so they change the same way. The export lambda has to capture `this`. `controlsJson` reads `*studio.schema()` behind a null check, not a throwaway material. The tests can no longer default-construct a `Material` and expect it bound. They need a helper that returns the built schema and a default material made from it, and `renderHost`'s floor default has to use that schema.

At the same time I'm renaming `HostKind` to `Host`. The enum and `hostName` leave the backend header, probably to sit with the schema code so the loader can speak in hosts too. The file-local `hostIndex` here goes away in favour of a shared one. I'm assuming that one returns `size_t`, which is why the lobe loop's `index` becomes `size_t`; I'll check its signature. The rest of the rename is mechanical: `hostsOf`, `compose`, `Client::hosts`, `renderPass`, `frame`, `hasHost`, `backend`, and the keys built from `gwp::hostName`.

Some edge cases. Empty members of `LibraryPaths` take this build's locations, so a default studio should end up with the same inputs as before, provided the loader resolves empty paths the same way `createBackend` does. I need to confirm that. If one deliverable is missing, the old code could still build a schema and then report the host as missing. Now the schema load itself may fail first. That behaviour change should be deliberate, and the error text should say which library is at fault. `controlsJson` keeps its null check even though a created studio always has a schema.

The tests should pin down several things. A studio created with default paths reports the same control inputs as before. `parseParams` with the studio's schema rejects an unknown input name and accepts a known one. Creation with an unreadable plug-in path returns null and a non-empty error. The host render tests still pass with materials built from the explicit schema, including the bit-for-bit comparison of a material changed in place.